The format test helpers have two ways to write little-endian integers into byte vectors. The shared header has a 16-bit writer, and the BMP tests keep private 16- and 32-bit writers under different names. I'd like one shared set that every format test uses, so that future tests for 32-bit fields don't copy them again.

Today the shared format_test namespace has PutLE16, which pushes the low byte and then the high byte of an unsigned value. The PCX, GIF and TGA header builders call it. The BMP test namespace defines its own Put16 and Put32, which do the same 16-bit work, plus a 32-bit writer made of two 16-bit halves, low half first. That leaves two names for one job, and anyone else who needs 32 bits would probably copy the BMP versions. I'll move Put16 and Put32 into the shared header in place of PutLE16 rather than keep PutLE16 as a wrapper. The BMP tests already use `using namespace format_test`, so once their local copies are deleted they resolve to the shared ones. Their Get32 reader stays local.

Every PutLE16 call site has to become Put16: the PCX header, the GIF builder, and the TGA header, 16-bit pixel and colour-map code. Other files may still use the old name, so I need to search the project for it. The behaviour is the same for values passed as unsigned. The parameter becomes uint32_t, and the casts at the call sites stay valid. Put16 now truncates through the uint8_t casts instead of masking with 0xFF. Existing tests that compare against external converters should catch any byte-order slip.